Copying a large selection, such as days of log, builds the whole text up front. That freezes the window and takes the full memory at once. Copy should defer building the text until a program pastes it. Users also want a copy where each line starts with its file's name.

Today the copy command asks the view for selectedText(), turns its line ends into desktop ones and hands the whole string to the clipboard. For a store-backed view that means reading every selected character from m_store at copy time, while the user waits. A std::bad_alloc is caught, but only after the attempt. The clipboard interface is moving to an offer of a ClipboardText that is made when pasted, so each LogView has to say how its selection is produced. StoreLogView does this by handing back a SelectionCopy built from its widget, the widget's current ViewSelection, the withFileNames flag and the widget's originNamer(). When there is no m_widget, it returns null, as the interface allows for views that cannot offer a copy.

I capture the selection by value now, so a later change of selection does not alter what was copied. The widget itself is still read later. A clear would invalidate it, which is why clearing settles the clipboard first and LogScrollView gains a generation() counter. The header declaration, the stub view's null override and SelectionCopy itself come with this. Tests should check that the text is made only at paste time. They should also pin down the file-name-and-tab prefix on each line, LF line ends, and the null result when no widget is attached.